Runs now write a timing record beside each data file, holding one row per block that says how that block's onsets were timed. The results reader never reads it, so this timing information never reaches the blocks it belongs to. The reader should find a data file's timing record the same way it finds the subject log, including across symbolic links. It should read the record once whatever name it is reached by, and attach its rows to the matching runs' blocks. A missing record should be no problem, since older runs wrote none. A timing record given by mistake as a data file should be reported and not parsed as data. An output path that would overwrite a timing record should be refused.

Today the reader takes each given data file, then the subject logs found through subjectLogPathsFor, and each InputFile carries only a bool isLog. That bool decides whether parseLog or parseDataFile runs and whether a line counts toward linesRead. takeFile deduplicates on file keys held in a set that is local to findFiles. As a result it only knows that a file was already taken, not under which path. Nothing looks for timing records, so their rows are lost. If a user passes a ".timing.tsv" file as a data file, it would be parsed as data lines and produce a flood of malformed-line problems.

I replace the bool with a three-way Kind (Data, Log, Timing). A timing InputFile also needs to know which data file it belongs to, because its rows can only be matched to runs through that data file. So InputFile gains a dataFile string. The read loop dispatches on Kind, and linesRead still counts only data lines. parseTimingRecord uses parseTimingLine. It skips headers and blanks and reports malformed lines with file and line. It stamps each row's timing with the record's path and line number and collects the rows. After the runs are built and labelled, matchTimingRows places the rows, given the list of data files that actually had a record. That list lets the matcher tell "no record" apart from "record without this block".

The hard case is a data file reached under a second name, for example a hard link or another spelling. The data file is read once, under the first path. Its timing record, found beside the second path, must still be tied to the path the data file was read as, or matching would miss. That is why the taken set becomes a member map, taken_, from file key to the path that took it. When takeFile refuses a duplicate, I look up that original path and pass it to findTimingRecords as readAs. I only search for records when the data file opened. A missing record is skipped silently. Any other open failure still becomes a problem through takeFile. A data file is added to withTimingRecord_ only when its record was newly taken with a readable stream, and only once.

Finding the record should follow exactly the subject-log rule: beside the path, and beside the resolved target when that differs. Rather than copy that logic, I factor it into pathsBeside, taking the derive function. subjectLogPathsFor and timingRecordPathsFor then both call pathsBeside. Refusing a given timing record happens before it is added to study_.dataFiles, using isTimingRecordPath and the shared timingRecordGivenText. outputOverwritesInput gains a check against each data file's timing record paths, refused as "a timing record".

I thought about keeping the bool and adding a second one, but a third file kind with its own parser reads more clearly as an enum. Threading the taken map through as a parameter would also work. A member is simpler now that findTimingRecords needs it as well.

Tests should pin down these cases:
- A data file with a record gets its block timings; one without a record gets no problem.
- A record given directly is reported with the given text and not parsed.
- A data file given twice under linked names reads its record once, and the rows are still tied to the first path.
- A symlinked data file finds the record beside its target.
- A malformed timing row is reported with its line number.
- An output path naming a timing record is refused.